Ingesting a MultiPoint geometry with many points is slower and uses more memory than it should. Every point re-derives its name and rebuilds its feature list from the geometry's properties, even though all points of one geometry carry exactly the same name and properties. Point ids are also built through temporary string work per point. Large point clouds need to load without this repeated per-point cost, and the output must stay the same: same ids in the same order, same names, same features.

Today `ingest_geometry` handles Point and MultiPoint by looping over `geometry.points` and calling `make_cg_point` for each one. That call converts the optional name into the record's name type and runs `properties_feature(properties)` again. It also assigns a freshly built `std::vector<core::Feature>` to `p.features`, which is probably a `core::SharedList`, so every point gets its own copy of identical data. The id comes from `"p" + std::to_string(counters.points)`, which creates temporary strings each time.

My plan is to split the record building into a private `point_record` helper. It takes an already converted `core::Text` name and a `core::SharedList<core::Feature>`. In the Point/MultiPoint case I convert both once, before the loop, and pass the same values to every point, so the points share one list instead of copying it. I keep `make_cg_point` with its current signature as a thin wrapper, so other callers don't change. For the id I format into a small stack buffer with `snprintf` and build the text from a `string_view` of the `n` bytes it wrote. Sixteen bytes covers "p" plus any 32-bit unsigned value. The cast to `unsigned` means a counter beyond that range would probably wrap, so I should check the type of `counters.points`. The case body now declares locals, so it needs its own braces.

Tests should check three things. Ids stay sequential ("p1", "p2", …) across several geometries. Every point of a MultiPoint carries the geometry's name and the same features as before. A geometry with no properties still produces an empty feature list.